Importing a large follower CSV costs far more memory and time than it needs to. Today the importer first builds a complete table of every cell in the file and only then works out the followers, the header, and the duplicate or malformed openids. With files of many thousands of rows, that whole intermediate table sits in memory for no reason. The import should turn a CSV straight into the follower list and its problems while reading, with the same results, row numbers and error messages as before. Existing callers that want the whole table must keep working.

Right now ReadCsvTable strips a UTF-8 BOM and converts non-ASCII valid UTF-8 to GB18030, since GB18030 bytes can be parsed as they are. It then runs libcsv with a TableBuilder as the callback state. OnField appends a freshly built Text to the current row. OnRecordEnd pushes the row number and moves the row into the table, then reserves a new row sized like the last one. The importer hands that finished table to FollowersOfTable. So every cell of the file lives in memory twice over its lifetime: once in the table, and again in the follower data derived from it. Each field also pays for a fresh string allocation.

I want one parsing path with two consumers. I'm moving the BOM and encoding preamble and the csv_parse and csv_fini calls into a template ReadRecords that takes a sink. The callback state becomes RecordReader<Sink>. It keeps a single row buffer that is reused between records, plus a count of fields filled so far. OnField grows the buffer only when the count reaches its size, and otherwise assigns into the existing Text so its capacity is reused. OnRecordEnd resizes the buffer to the field count, so a short record doesn't carry stale cells from a longer one. It then calls the sink with the cells and the incremented row number, and resets the count. I'm passing the cells as a non-const reference on purpose: the row-by-row follower builder is allowed to move cells out. That's fine, because the next record overwrites them through assign anyway.

ReadCsvTable becomes a thin sink that copies each record into table.rows and table.rowNumbers. It has to copy rather than move, since the buffer is reused. The new ReadCsvFollowers feeds each record into the incremental FollowerRows builder and returns its Finish(). FollowerRows lives in the follower-table code, and FollowersOfTable is now expressed through it, so both paths should give identical files. The importer switches its CSV branch to ReadCsvFollowers. The xlsx branch moves its table into the new rvalue overload of FollowersOfTable.

I'm not simply keeping the table and streaming afterwards, because the whole point is not to hold every row. I'm also not giving each record its own vector handed by value, because that would bring back one allocation per row and per cell. A template over the sink type lets libcsv's C callbacks take a static function per instantiation, with no std::function indirection.

There are edge cases to keep. If the parser fails to initialise, the reader returns early and never calls the sink. ReadCsvTable then returns an empty table, as before. ReadCsvFollowers returns whatever Finish reports for no rows, which is probably the "no content" error, though that needs a check in FollowerRows. The converted GB18030 buffer has to outlive parsing, so it stays a local inside ReadRecords. csv_fini may deliver a final record without a trailing newline, and that goes through the same OnRecordEnd path. Row numbers still count every record, blank ones included, so they match the row numbers ReadCsvTable produces.

Tests should check that ReadCsvFollowers and FollowersOfTable(ReadCsvTable) agree on a file with thousands of rows and repeated openids. They should pin the problems' row and firstRow values, enough rows to grow the openid hash table several times, and the existing refusal of files without an openid column or without rows. A test with records of differing lengths would catch a reused buffer leaking stale cells.